In the main window, the sales history section (navigation code 20) is only a placeholder. It is a blank panel with a notice saying past orders are not available in this version and pointing users to the "진행중" and "완료" menus. Entering the section just logs that the part is missing. Operators need to see real past orders from this section. It should show the orders from the three days before today, so they can look up recent sales without leaving the app.

At the moment m_history is a plain QWidget. I give it the object name "COrderDetailDlg", an off-white palette, and a child QLabel, m_historyNotice, which is skinned in a bold 20pt font and holds the "not yet provided" text. RepositionControls sizes that label inside the panel's rect. EnterSalesHistory only calls LogMissingPart. The real order-detail dialog already exists, so I make m_history a COrderDetailDlg, include its header, and have SalesHistory() return that type so callers and tests can ask it for its range. The notice label, its font skinning, the palette setup and the font include all go away. The dialog presumably handles its own look, and keeping an overlay on top of it would hide the content.

The dialog needs a data source. In OnInitDialog, next to where it gets its geometry, I give it the session with SetSession(&m_session). EnterSalesHistory then calls ShowRecentDays. I still need to check that ShowRecentDays works out the range from the fake-clock-able time source, not the wall clock. The test should pin the bounds exactly. With the clock set so that today is 2026-12-12, the range runs from 2026-12-09 00:00:00 to 2026-12-11 23:59:59, whole days with today left out. Since the history view can now pop dialogs, the CpltDlvy lock test gains a NoModalDialog guard. It fails the test and closes any modal QDialog that opens, instead of hanging.